The calculator panel's benchmarks time typing a digit, "=" with an empty history and with the history at its cap, and the background write of the full history. They do not time two heavy moments the user also waits through. One is opening the history grid when it holds its full 1,000 rows. The other is starting the program when the kept state is as large as it can be: 1,000 history rows and 100,000 list items. I want both measured through the real window, so that slowdowns in showing the grid or in loading and showing full state become visible.

The benchmark file drives the real Tfm_calc_main on Qt's offscreen platform through a kept_window helper. The helper keeps state in a temporary folder and can fill the history to a given size. Each of its actions ends with settle(), so a timed step covers event handling and painting. The timed cases are a digit, "=" at both history sizes, and write_history_at_cap. Nothing yet measures the grid being made visible or a cold start that reads the kept files.

For the grid, I mean to go through the same path the user takes, which is the history menu item, rather than calling a widget's setVisible directly. kept_window gets a toggle_history that looks up the QAction named "mn_his" with findChild. It throws if the action is missing, so a renamed action fails loudly instead of timing nothing. It then triggers the action and settles. Because the item toggles, each iteration has to hide the grid again. I do that inside PauseTiming/ResumeTiming, so only the show is counted and every iteration starts from the hidden state. The history is filled to history::capacity once, before the loop.

For the start, reusing kept_window would mean paying to build the state through key presses and timer writes. Instead I write the two files directly, once, before the loop. The history is a deque of history::capacity identical history_row values, passed through encode_history. The list is measurement_texts(100'000) passed through encode_statistics. Both go to kept_file_path for their kept_part, via write_whole_file, after mkpath on places.data_dir. If either write does not report done, I throw, since a benchmark over missing files would quietly measure an empty start. This needs history_file.h, statistics_file.h, state_files.h and measurement_texts.h. I should check that those headers and names exist as I expect.

Each iteration builds a fresh cad_cal::Engine and window. It calls keep_state with the places and a 24-hour interval, which is probably the writer's delay, kept long so no write falls inside the timed span. It then shows the window, waits for exposure and settles. settle is used there as a static member, so I need to confirm it is declared static in kept_window. Tearing down the window also falls inside the timed loop. That cost is small next to loading, and I accept it. The unit is milliseconds, because a start is far heavier than a key press. The header comment needs updating to list the two new cases.

I also notice that escape() already has a settle() after its key click. That keeps escape consistent with the other actions. What these benchmarks pin down: showing the grid fails loudly if the menu action disappears, and a start is measured only when both kept files were written successfully.